When two people have the same customer card open and both save, the later save silently overwrites the earlier one's edits. It also writes to a row someone else may have deleted. Saving should notice that the customer changed or vanished since the card was opened. It should then refuse to overwrite and show the user the stored data, so no one's work is lost without warning.

Today the customer card's accept calls SaveCustomer. For an existing row that is a plain UPDATE of Boilers keyed only on rowid, so it writes whatever the card holds no matter what is stored now. I want a second save routine that takes the row as it was when the card opened. It updates only where every column still matches, and reports through a flag when nothing was written. Putting the comparison into the UPDATE's WHERE makes the check and the write one statement, which is better than reading the row first and then writing it. The columns should be compared as text with nulls treated as empty, the way the card read them. A new row (rowId 0) simply goes through SaveCustomer.

The card also needs to see what is stored now, so I am adding ReadCustomerRow, which returns nothing when the row is gone. The card can then show that data, or, after a deletion, offer to store the card as a new customer. A test against Postgres should change a customer behind the card's back and check that the save writes nothing and raises the flag.